The Korean user messages currently live in two places: as standalone constants in the protocol messages header and as the Korean column of the text catalog. Tests compare one against the other, so a wording change can drift without anyone noticing. The catalog, looked up by message id, should be the only source of message text. Tests should pin the exact Korean wording instead of checking one copy against another.

The catalog test now checks that `Text(TextId::ReadDone, Language::Korean)` and its siblings equal `kMsgReadDone` and the other kMsg constants. It also feeds the Korean string `kMsgBadData` through `Translate` to get the English text. Finally, it checks that an unknown string such as "115200" passes through unchanged. That makes the catalog look up a message by its Korean text rather than by its id. Once the kMsg constants go away, comparing against them means nothing. So I am writing the expected Korean literally: "성공적으로 설정 정보를 읽었읍니다", "…다운로드하였읍니다" and "통신 포트를 여는데 실패했읍니다". The old 읍니다 spelling stays exactly as it is. With literal strings, any edit to these three entries of the catalog column fails loudly. The English check for BadData becomes a lookup by id. The pass-through assertions go, because translating by string probably stops being the way callers get text.

The file swaps its include from "protocol/messages.h" to "text/result_words.h". Every other test that used a kMsg constant needs the same treatment. That covers the CLI simulator cases, the config window outcome table and the dialog refusal cases, which all switch to `Text(TextId::…, Language::Korean)`. I still need to check whether any non-test code reads messages.h.